On the line chart, the day's first quote shows as a short thick dash at its price. When the second quote of the day arrives in the same minute, it lands in the same column of pixels. The dash then disappears, and the "line" is only a single pixel or less, so the current price can't be read. The dash should stay at the latest price until the line is wide enough to see.

Right now WalkLine draws the dash only when no LineTo happened at all, i.e. when the series is a single point. It draws the dash at the first point's position. Once a second point exists, bLine is set and the dash is dropped, even when both points map to the same x. The view also repaints fully while the series has one or two points (bFew). After that it redraws over the old picture, which would leave a stale dash behind. So the real condition isn't "one point" but "the line spans under LINE_MIN_SPAN pixels horizontally". I'll track the least and greatest x while walking and draw the dash at the last point (the latest price), not the first.

Since the dash can now last any number of quotes, the view can't rely on counting points. Instead the chart records whether it drew the mark. I'll reset that at the start of DrawData and expose it through HasMark(). OnSeriesUpdated then relayouts while a mark is showing. The test fires a quote in the next minute and checks for a dash at the tail's close. It also has to take the first point's coordinate from the head's current close, since the head's close may have moved.